In a scroll box, a control that gets the focus is not always brought into view. This happens when the user clicks it, when a key moves the focus, or when the program opens an editor on it. Tabbing between controls also shifts the box even when the control is already fully visible. A control larger than the view can also jump when it already fills the view. The box should scroll only when the focused control is out of view, and then by the least needed. It should stay put otherwise.

Today TScrollBox::ScrollInView already fits the whole control rather than just its text cursor. It scrolls so that the far edge fits, then pulls the start back into view, so the top-left corner wins when the control is larger than the page. But nothing calls it when the focus moves. The focus step goes through QScrollArea's own focusNextPrevChild, which keeps a wide margin round the control and so shifts a box that already shows it. Focus that arrives by a click or from program code gets no scrolling from the box at all.

I'll override focusNextPrevChild to do QWidget's plain step and then call ScrollInView on QApplication::focusWidget(), returning false when the step fails. For the other ways the focus can arrive, I'll connect to QApplication::focusChanged in the constructor and scroll whenever the new widget is inside m_client. The connection is guarded by a qobject_cast, because a bare QCoreApplication has no such signal. Handling each widget's focus events would miss children nested deeper, so the application-wide signal is simpler. Both paths may fire for one Tab, but the second call then finds the control in view and does nothing.

Inside the fit lambda I'll add an early return for a control that starts at or before the view and ends at or past its end. Otherwise a big editor that already covers the view would be snapped to its corner. The header comment for ScrollInView needs to describe this too. A test should tab through controls that are already visible and check the scroll values stay the same. It should also check that focusing a control off-screen, by a click or by setFocus, scrolls it just into view.